ChooseSizeClass takes the screen width in twips and immediately divides it back into pixels. Every caller, including the tests, has the width in pixels and multiplies by kTwipsPerPixel just to call it. It should take the width in pixels directly, so the conversion and its rounding disappear.

Right now ChooseSizeClass takes screenWidthTwips. It divides it as a double by kTwipsPerPixel and passes the result through ToInt16 to get ScreenWidthPixels. The header comment says that step rounds half to even. Every caller has pixels to start with. ChooseSizeClassForArea multiplies free.width by kTwipsPerPixel, and the layout tests and the size-class tests do the same with their screen widths. So the value goes into twips and straight back out again. I'll rename the parameter to screenWidthPixels, pass it to ToInt16 unchanged, and rewrite the header comment so it no longer mentions twips or rounding.

Because the inputs are whole pixels already, the round trip probably gave the same result and behaviour shouldn't change. Still, every call site has to drop its multiplication. An old twips value would compile without complaint and pick a huge width class. ChooseSizeClassForArea and the test loops in both test files need updating, and any other callers still need a search. The existing tests already check that ScreenWidthPixels equals the width passed in, along with the class and map size. That is the right thing to keep pinned.